The soak test for the main window no longer fits the window it drives. The window now holds one board service in place of its session, discovery, poller, flasher and board link, and the test still reaches for those. Flashing also no longer holds the event loop: blocks go out while the loop keeps turning, so a few event-loop turns no longer cover a whole update. The soak test should build again against the service's public surface. It should wait for a started update to finish and keep checking every invariant it checks today, so long randomized runs still guard connection, writes and recovery.

Today the fixture wires itself into several objects inside the window. `start()` sets the backup folder on `window->flasher()` and listens to `Flasher::progress` to learn which block just went out. It counts connections from `Discovery::boardConnected` and silences polling through `session().poller()`. The invariants read `link()` for the info, expert and schedule records. `checkConnection()` asks the discovery for `isBoardConnected()` and `boardDevice()`. None of that exists on the window any more, since everything now sits behind the one service, so each of these has to go through `service()`.

Most of it maps directly. The backup folder, the poll interval, the connected signal and the records have counterparts on the service. The records are read through accessors, `info()`, `expert()` and `schedule()`, where before the test used fields. "Holds a board device" becomes `boardHeld()`. Progress is no longer a flasher-only signal. `operationProgress` carries an `Operation`, so I filter on `Operation::FirmwareUpdate` before computing the block index as `done / 128 - 1`. Otherwise progress from other operations would move `afterBlock` and cut flashes at the wrong point.

`matchesRecords` used `BoardLink::infoReport(clock, line, levels)` to list every form an info write may take. The service does not offer that, and it is only test knowledge, so I rebuild it in the test. I encode the InfoBlock behind the report id, then overwrite the minute, the current line and the two level bytes with the "do not change" markers, driven by the three mask bits. The level marker is 16 bits written low byte first. I need to check that this matches the encoding the board sees, or every info write would fail the invariant.

The larger change is timing. The flash retry pause used to be a callback in place of `QThread::msleep`. It is now a millisecond count, and zero keeps retries immediate. More importantly, `settle()` runs only four rounds of `processEvents`. That was enough when a flash ran to its end inside one call, but now blocks go one per turn, so after a save that takes the board into its bootloader, and in each recovery attempt, I need to wait until `updateRunning()` is false. I use `QTest::qWaitFor` with a 20000 ms bound, tag the failure with the step count, and settle once more afterwards so the reconnect that follows a finished flash is processed before the invariants run. Leaving this at `settle()` would check a half-flashed board and report false failures, or let the next random step race the update.

Smaller things follow along. Typing into a line edit goes through the shared `typeInto` helper instead of a click, select-all and key clicks, which keeps edits consistent with the other window tests. `importFile` and the export comparison take their records from the service accessors. The comment on `settle()` now says a flash offered to a bootloader starts there rather than runs there.

The test itself is the check. With a fixed seed, a run must still see every write match a record form and the window's connected state agree with `isConnected()`. A connected board must be held and report firmware version 12. After the recovery loop the program must be complete and the board plugged. If a run times out waiting for an update, that points to the update never ending, not to a slow machine, so the wait bound should stay generous.